The image properties window says nothing about a picture's embedded ICC colour profile, and the view shows pixels as if every picture were sRGB. Wide-gamut pictures therefore look wrong, and nothing tells the user why. The properties should report the profile: its name, colour space and size, "none (sRGB)" when there is none, and a note when the view cannot use it for display. The view should then show such pictures in their real colours.

Today the properties text is built line by line: image size and memory, then the undo history size. After that comes the metadata section, which appears only when the image library is loaded. There is no line about the page's colour profile, even though the page keeps one in IccProfile and the image view is about to convert through it. I want the profile line to appear right after Histories and before the library check, so it shows even without the library. That makes the library-less list four lines instead of three, and shifts the existing test's Metadata, Comment and EXIF indexes down by one.

The profile text should come from a shared profile description helper rather than from parsing the header here. I'd show the description and the colour space, falling back to "?" for either when it can't be read, plus the byte size in the usual size wording. When the profile isn't RGB, the line adds "not used for display", because the view's conversion only applies to RGB profiles. An empty profile gives "none (sRGB)". The new texts need entries in the text table, and I'm adding an XMP packet size line while I'm in there.

The test should pin the exact strings at index 3 for two cases. One is a real RGB profile from test data, which should show its name, "RGB" and its size. The other is a junk byte string, which should give "? (?, 13 bytes), not used for display". The existing test should check the "none (sRGB)" default. I should also check that 584 and 13 bytes print as "584 bytes" and "13 bytes" in the size wording.